The propSetStringN declaration in the OfxPropertySuiteV1 header runs past the line width that the rest of the sources keep to. The project's formatting should be uniform, with long declarations wrapped the same way everywhere, so a formatter check passes and diffs stay clean.

In the property suite struct, the propSetStringN function-pointer member is one line that is longer than its neighbours. The other members, such as propSetDoubleN and propSetIntN, fit within the limit. Elsewhere in the project the same width is being enforced. Long function signatures are wrapped with the continuation aligned under the opening parenthesis. Short one-line bodies that overflow are broken onto separate lines. Brace-initialised suite tables are put one entry per line.

I'll break propSetStringN after the count parameter and align the const char *const *value continuation under the parameter list. This is how the formatter would lay it out. The type and member order stay exactly the same, so the struct layout and ABI don't change. Nothing needs a behavioural test. I just need to check that the header still compiles and that rerunning the formatter leaves the file unchanged.